When the answer to a COMMIT is lost (the connection drops after the COMMIT is sent), the driver can only exit with 5, meaning the change may or may not be in the database. Callers then have to check by hand or risk running the statement twice. Users should be able to configure an outcome table so the driver can find out afterwards whether such a COMMIT took effect. A committed transaction should end as a success and an uncommitted one as a plain failure. Only when the driver still cannot tell should it report "unknown" as it does today.

Today RunTransaction runs dbUpdate, or fails at once on a refusal. On failure it prints dbUpdate_Status and rolls back. Otherwise it commits. When dbCommit fails, it records the error and may go round again while retries remain. After that it prints dbCommit_Status and returns kExitCommitUnknown only for kErrorServerLost, and kExitStatementFailed for anything else. Nothing lets it learn what actually happened to a COMMIT whose answer never arrived.

My plan is a marker row inserted in the same transaction, just before the statement. It commits atomically with the statement, so its presence later shows the COMMIT took effect and its absence shows it did not. The alternative the code suggests is to re-examine what the statement itself changed, but statements are arbitrary text and that cannot be done generically. The marker travels in TransactionRun as an optional pointer, and an errors stream comes with it. If the marker insert fails, I treat the attempt as failed before the statement runs. It takes the same path as a failed dbUpdate: the status line, then rollback. I flush the console and write the reason to errors when that stream is given. After a successful commit I purge old markers. Settlement happens only when there is a marker and CommitAnswerLost says the answer was lost, which per the header means 2013 or 2006. Any other commit error is definite and needs no settling.

Ordering matters. A settled "committed" returns kExitCommitted before the retry branch, so it never retries a statement that is already in. It keeps the commit error number and appends "(settled: committed)" to the message for the run log. A settled "not committed" falls through to the existing retry handling, so it probably retries when attempts remain. Otherwise it prints dbCommit_Status and returns kExitStatementFailed with "(settled: not committed)" appended. An unsettled outcome behaves exactly as without a marker. Settling needs a second connection, so the caller has to keep the password until the run ends. It then wipes it on every exit path, including a failed connect and a missing statement, and it builds the marker from the configuration.

Tests should pin down the following. A marker write failure prints the dbUpdate status line, sends the reason to errors, and never reaches dbUpdate. A lost COMMIT settled as committed exits 58 with no dbCommit_Status line. One settled as not committed prints the line and exits 4. An unsettled 2013 still exits 5, and an unsettled 2006 still exits 4. A successful commit triggers the purge, and runs without a marker are unchanged.